The certificate-verification benchmark builds its own scratch register in its constructor. It makes a temporary directory, opens a SQLite file, runs the install schema and seed scripts, and removes the directory in its destructor. This setup is probably duplicated in other benchmarks that need a seeded register. A change to the schema or seed loading then has to be made in several places. I want this benchmark to get a fresh, seeded, self-cleaning register from shared benchmark support code, so it holds only certificate-specific setup and shows no difference in behaviour.

Today `CertificateRegister` does everything itself. It calls `mkdtemp` on a `/tmp/orvane-bench-XXXXXX` pattern and opens `register.db` with `sqlite3_open_v2`. It reads `schema.sql` and `seed.sql` from `ORVANE_SOURCE_DIR` and runs them with `sqlite3_exec`, aborting if that fails. It then forms a `sqlite:` address for `db::Pool::open` and `CertificateManager::create`, and its destructor removes the directory. None of that is about certificates. It is generic scaffolding that other benchmarks probably copy.

I will move it into a shared `bench::RegisterFile` in a `register_file.h` header. That type owns the temporary directory, does the schema and seed bootstrap, exposes `address()`, and cleans up when destroyed. `CertificateRegister` keeps it as its first member, `file`. Members are initialised in declaration order, so the database exists before the constructor body reads `file.address()`. For the same reason, `pool` is destroyed before `file` removes the directory, because members are destroyed in reverse order. That ordering is why I am keeping the member first rather than adding a base class or a free helper that returns a path. It also lets me drop the explicit destructor and the sqlite, filesystem, fstream, sstream and cstdlib includes.

The helper has to keep the current behaviour: it aborts if the scripts fail and leaves nothing in /tmp afterwards. It also needs a build target that compiles it and passes `ORVANE_SOURCE_DIR`. Any other benchmarks with the same boilerplate should probably move to it too, which still needs a look. A check should confirm that the register starts seeded, that its address opens through `db::Pool`, and that its directory is gone after destruction.